When an EQ exchange file has a filter that the processor cannot reproduce, such as a +14 dB boost or a centre at 30 kHz, the import reports the value as clamped. The fit still chases the file's full curve, though. The bands that can reach their targets, and the crossovers after them, bend away from their own filters to make up for the boost that cannot be reached. Each reachable filter should come out as close as it would without that one filter. The reported deviation should still be measured against what the file actually asks for.

Right now `CurveOfFilters` sums each filter's cookbook response exactly as the file gives it, along with any graphic EQ curves. In the many-filters path, that sum is what `fitter_.Fit` receives as its target. `FitAlone` likewise builds a filter's own curve from the raw `f.filter` before clamping it to the target floor and ceiling. `StartBand` already notices values beyond range. It records a `ClampedValue` when the frequency lies more than half a step outside `FrequencyHz(0)` to `FrequencyHz(kFrequencyCount - 1)`, or when the gain is out of range, and it starts the band at the clamped value. So the start band is reachable but the aim is not. The fitter treats the leftover error from a gain of 14 dB against a ceiling of 12 as real error. It spreads that error over neighbouring bands and the crossovers, and that distorts everything nearby.

The cause is that the fit and the measurement share a single curve. I want to keep them apart. The fitter aims at a curve in which every filter is taken as close as the processor can get to it, with frequency clamped to the grid's ends and gain clamped to `kLowestGainDb` to `kHighestGainDb`. `Result` keeps receiving the file's own `target`, so `DeviationOf` still reports honestly how far the import ends up from the file.

To do this I add a small helper that returns a clamped copy of a `CookbookFilter`. `CurveOfFilters` gets a defaulted flag that sums these reachable copies in place of the originals. The many-filters path builds a separate aim curve with that flag set and hands it to `Fit`. `FitAlone` aims at the reachable filter too, because its result seeds the joint refinement and would otherwise carry the same pull. I considered clamping the summed curve to the gain range. That is wrong, because a legitimate sum of several in-range filters can exceed any one band's limit, and flattening it would throw away reachable shape. Clamping each filter is what matches what one band can do. Another option is to rewrite the filters themselves, but that would change what the clamped-value report and the rest of the import see.

Some edge cases need care. A notch's gain field carries no meaning for its shape, so I leave it alone and clamp only its frequency. Pass filters go through the same helper. Their gain is probably zero and therefore within range, so only their frequency is affected. I still want to check that no pass type uses gain in a way this would change. Graphic EQ curves pass through untouched, since they are not cookbook filters. The frequency clamp applies always, not only beyond the half-step tolerance that `StartBand` uses for reporting. Inside that tolerance the difference is negligible. I also need to check whether `target` is clamped to `kTargetFloorDb`/`kTargetCeilingDb` where it is built. If it is, the aim probably needs the same treatment so that the two stay comparable.

Alongside this, the fitter's `bandShapes_` cache grows with every distinct shape across imports. I cap it by clearing it at the start of `Fit` once it exceeds a limit of a few imports' worth. A fair amount of reflowing to line width also comes along in these files, and none of it changes behaviour.

A test should take the existing case with a 30 kHz, +14 dB filter and check that the clamped-value list is unchanged. It should also check that the other bands sit where they would if the offending filter had been written at 20600 Hz and 12 dB. Finally, it should check that the reported deviation is still measured against the file's unclamped curve, so it is not zero.